Startup is slowed by self-sizing labels that measure their text with Pango even though they are hidden and may never be displayed. Forms create many such labels. Hidden labels should hold off on measuring until their size is actually read or they are shown. When the size is finally worked out, it must be exactly what immediate measurement would have given. That means it uses the font and wrap width the label had when its caption or sizing setting last changed, even if the font was changed in place afterwards.

Right now TLabel::AdjustSize returns early when auto-size is off. Otherwise it measures straight away through TextSize. With word wrap it measures within max_width_, or within Width() when no maximum is set, and clamps the width. Without word wrap it measures unbounded and sets the bounds to the text extent. TextSize reads the live Font() and caption_ and caches the result by key, but the first measurement of every distinct caption still costs a Pango layout, and hidden labels pay that cost too.

My plan is to lift the measuring into a free MeasureCaption(font, caption, width). When the label is not Visible(), AdjustSize will store a copy of the font and the computed limit and mark the control deferred. TControl then has to settle that deferral lazily. Left/Top/Width/Height go through a Settled() accessor, which calls the virtual SettleSize. The SetLeft-style setters are rebuilt on those getters, so a deferred size is applied before the caller's value replaces one coordinate. Settling must also run when the control is shown. I still need to check that SetVisible, and whatever else reads left_ and friends directly, takes that path.

Snapshotting the font matters. Reading the live Font() at settle time would pick up later in-place edits such as a changed Size, and the result would differ from eager measurement. The limit has to be captured for the same reason, because Width() can change before settling. The test builds one label visible and the same label hidden. It changes the font size after enabling auto-size. It then compares BoundsRect both when first read and after SetLeft plus Show. The cases cover an empty caption, wrap with a maximum, and wrap bounded by the label's own width.